The random vault generator used by the differential test plants deletion shapes and revocation shapes, but never the vaults a member could write on purpose to make validation's lookups and deletion resolution work hard. Examples are long In lists, selectors with many label matchers, labels that switch on and off with each revocation, deletions left pending, conflicts and deep chains of nested groups. Without these, the differential run never exercises production on such input and cannot report how much state work they cost. Have the generator plant such shapes in a good share of vaults and hand them back with the vault.

Today `Generator::make` builds users and random records. It then calls `make_deletion_shapes` and `make_revocation_shapes`, spoils a few signatures anywhere but on the root, and moves `shapes_` and `revocations_` into the `RandomVault` before hashing and shuffling the records. Nothing in it produces the adversarial patterns a member could write. The header now describes those patterns as `HostileShape` values, with a `PlantedHostile` that records what the report must show for each. The test side already counts per-shape planted, holds, work and gaps. So the generator is what still needs to produce and return them.

I'll add `make_hostile_shapes` beside the other shape makers. It keeps its own `hostile_` vector, which is moved into `vault.hostile` next to the other two. The planting logic for each shape lives in a separate `random_hostile.hpp`, reached through `plant_hostile(shape, index, scene)`. I do that because twelve shapes would swell this file, which already holds the deletion and revocation planting inline. A `HostileScene` bundles the rng, builder, output records and users, so the planter can write into the same `out_` stream. The call goes after the revocation shapes and before the signature spoiling. That way hostile records can be spoiled like any other, and the test's gap reporting is meant to account for that.

On frequency, a shape is planted in 42 percent of vaults, and a second one in 15 percent of those. Index 0 or 1 presumably lets the planter keep two shapes' labels and keys apart. Shapes stay small for the same reason as the deletion shapes: per-vault cost must stay bounded across many seeds. The pick uses a weighted table in which `DeepQ` appears twice. A chain of groups breaks wherever a spoiled signature lands on a link, so it comes out whole less often and needs more tries to show up. Every other shape appears once, so all twelve can be drawn. I still need to check that the table stays in step with `kHostileShapeCount` if shapes are added.

The rng draws here shift every later draw in `make`, so seeds that reproduced old vaults will now produce different ones. That is acceptable for a randomized differential test. A test run should confirm three things: each hostile shape gets planted, production and the reference still agree on these vaults, and with VORNEX_DIFF_STATS most planted shapes come out whole, with the gaps attributed to spoiled or lending records.